The debug trace is one undifferentiated stream today. A line about a CWOP upload, a keyring password, the log file or the settings window all arrive the same way, so nobody can switch on just the upload chatter, or silence it, without getting or losing everything else. I'd like every trace line to carry the subsystem it belongs to, with CWOP and the other web-service uploads filed under export. That lets one area be watched or muted on its own. The wording of the messages and what the uploads actually do must stay exactly as they are.

In CWOPUploadThread::serviceWork every trace goes through a.dbgOut with only a message string. That covers the rejected station ID, the missing position, a Server setting that isn't host:port, the login line and packet, and the connect and no-connection outcomes. dbgOut therefore has nothing to go on except the text. The only hint of origin is the "CWOP: " prefix, and that can't drive any filtering. The project already has an lcExport category, which the secrets code uses with qCWarning, so the export side already has a named home that the trace output ignores.

I could have dbgOut guess a category from the message prefix, or give each file a default. Both are fragile. Prefixes aren't consistent: some messages start with "exportWeather:", some with "Secrets:", and some have no prefix at all, like "Web Services Timer Refresh". A per-file default would break for shared helpers such as sendHttpUpload, which builds its message from a caller-supplied tracePrefix. Passing the category explicitly at each call makes the intent visible where the line is written. So this file calls a.dbgOut(lcExport, …) everywhere, and the settings window uses lcSettings in the same way.

Here every CWOP message moves to lcExport and the text stays untouched. Longer calls only get re-wrapped. The control flow doesn't change either. The early returns after validation failures still come before recordLastUpdated and before any socket work, and the login, wait and packet sequence stays the same. I still need to confirm that this file sees the lcExport declaration. The Twitter and HTTP upload files include export_weather.h for this, so this one probably needs the same include unless it already has it. If the old single-argument dbgOut goes away, every remaining call site in the project has to be converted, including the upload-start helper, the refresh timer, the log export and the secrets code. Any I miss will show up as a build error.

A test should force the invalid-ID path, for example an empty ID or one longer than nine characters. It should check that exactly the existing message is emitted, that it arrives under the export category, and that nothing is sent. A similar check on a malformed Server setting would cover the parse path. Where the output can be captured, the login and packet trace lines should also show up under export with their current "CWOP: " text.